Closing the main window while a sequence is paused asks nothing and quits. The paused sequence is never ended: no stop event is written and it is not closed at its last measurement. A sequence that is pausing or resuming is not handled either. Closing should ask in every state but idle, and on OK end the sequence first, a pause included. While the app waits for that end, a message box or dialog the window raises must still take answers.

Today `Stoppable` accepts only DelayedStart, Starting and Active, and `Ended` counts Paused as ended, so the stop-before-exit helper treats a paused sequence as already finished. Pausing and Resuming fall in neither set. This was consistent while `MonitorConnection::Stop` could not end a pause. Now Stop ends a paused sequence at once, marks a pausing one Stopping so it ends when the monitor has stopped, and stops a resuming one like an active one. So I can widen `Stoppable` to every state but Idle and Stopping, and narrow `Ended` to Idle alone. Stopping stays out of `Stoppable` because the stop is already under way and calling Stop again does nothing. `CheckEnd` keeps calling Stop whenever the state turns stoppable again, for example when a start the stop met half done goes on. Its comment no longer fits and should say that.

The other part is `IsWithin`. It probably serves the filter that eats user input aimed at the window during the wait. It walks parents up to the window, so a message box or dialog parented to the window, such as the communication-stop message, counts as inside and its buttons are swallowed. Probably that makes the wait hang. I stop the walk at any top-level widget that is not a popup. Menus are popups and still belong to the window, while dialogs and message boxes stay answerable.

Tests should cover closing in Paused, Pausing, Resuming and Stopping: the question is asked, OK ends the sequence before the window goes, and Cancel keeps it. Idle should ask nothing.